The window tests repeat the same scaffolding file by file. Two of them re-run the test executable in a child process with a tailored environment: a language test that checks Qt's own texts (the line-edit context menu, message box buttons) read in Portuguese under several LANG values, and a high-DPI test. Each builds the process, environment, offscreen platform and timeout by hand. The data rows and the helpers that map a control into grab pixels are copied the same way. The shared test helpers should cover this, so each test keeps only what it checks and behaves as it does now.

Today contextMenuReadsPortuguese builds its own QProcess. It copies the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to the row's value and QT_QPA_PLATFORM to offscreen. It then starts its own executable with kMenuChild, waits up to 60000 ms, and fails with stdout plus stderr if the exit code is not zero. The high-DPI test carries the same machinery with a different argument and environment. Its measuring child is named runChild too. The shared helpers now offer a runChild that does the spawn and returns the exit code and output as a pair. A second, local runChild in this file would clash in name with that helper and confuse readers, so I rename the child entry point to readMenus and update the dispatch in main. The measuring child in the high-DPI file gets its own name the same way.

Calling the shared runChild with a LANG entry and the three variables to unset keeps the environment this test had, and the helper still forces the offscreen platform. One difference is how a hang is reported. Before, waitForFinished failing was its own QVERIFY. Now the helper returns -1 with "no end", which the status check reports through QVERIFY2 with that text. I also need to check that the helper's output still carries stderr, as the old failure message did. If it doesn't, a failure says less about why the child died. With the QProcess code gone, the QProcess include can go as well.

The three data rows become a loop over the locales using the shared addRow. It turns a UTF-8 char pointer into a QString column, which matches the QString lang column fetched here. The tag and the value are the same string, as before.

What the test pins down does not change. Under C.UTF-8, en_US.UTF-8 and pt_BR.UTF-8, the child must exit 0 and print the Portuguese context-menu entries for txtIni, txtN and txtV. I'll run it under each locale to confirm the helper passes the environment through intact. I'll also check that a child that fails or hangs still fails the row with readable output.